The fuzz target now exercises number reading, date-order guessing and the importer. It does not exercise how a typed or imported symbol is reduced to its visible letters. It also never tries two kinds of locale: those that write a currency sign with no-break spaces, such as "$ US" for US dollars in fr_CA, and those that put a minus sign after the amount, as fy does. Those readings are where signs astray and spaces of other widths are handled, so untested input could break them. The target should cover both, and should fail whenever a symbol's letters come out wrong.

The harness builds a plain DecimalNumberFormatter and checks every fuzz input with checkReading. It then runs the input through a static list of locale formatters: locales with their own digits and marks, en_BE with EUR, and the pairs en_US/CAD and ja_JP/JPY for a sign shared by many currencies. The header comment says nothing here may throw except the importer's ImportError. The reader now handles more cases: a second sign, a sign after the number, and currency signs typed with plain spaces where fr_CA writes "$\u00a0US". The fuzzed formatters include no locale that exercises those cases.

The simplest widening is to add std::pair{"fr_CA", "USD"} and std::pair{"fy", "EUR"} to the pairs already in the loop. That loop already sets the locale and field currency, so checkReading covers both new formatters with no new code. Near that list I update the comment so it names the no-break-space sign and the minus sign after the amount, the reasons these two are there.

Symbols need an invariant check of their own. For this fuzzer symbolText cannot be checked against expected outputs, so I test properties it must always have. No character in the result has ICU general category U_FORMAT_CHAR, which covers direction marks, zero-width joiners and similar invisible characters; I check this with u_charType over toUcs4 so that astral code points are classified correctly. A non-empty result has no space at its front or back, checked with QChar::isSpace. Finally the function is idempotent: symbolText(letters) must equal letters, so the letters read back as themselves. This needs SymbolText.h and unicode/uchar.h, and it assumes the fuzz build already links ICU, which still needs a look. I call checkSymbol once per input, right after the plain reading. The header comment gains a clause on symbols, and the rule that nothing may throw now covers symbolText too.

For edge cases, an empty result skips the spacing check, so empty input and all-format-character input are fine. A lone surrogate from arbitrary bytes can reach toUcs4, and Qt probably converts it to a replacement character, which is not a format character. The fuzzer only pins invariants, so the exact expected values are left to the unit tests that cover signs doubled or after the number in each locale.